When a cache process is killed partway through putting a file, an entry can be left serving an empty body, and the crash test has to tolerate that. The wanted outcome: a killed process never leaves an entry whose body is empty or cut off. The test should then demand the whole body for every entry.

Today the crash test kills a child that runs random operations. For each surviving entry it reads the body, but it only compares against cache_child::Body(url) when the body is non-empty. Empty bodies are accepted because an entry could exist before any copy into it finished. There are two probable sources. PutFile appears to commit the entry before the body is whole. The child's AddReference also uses kCreate, so it can make an entry with no body at all.

The fix has two parts. PutFile for a new URL first writes the enciphered body under a drawn name. Only after that does it commit an entry naming the body. A copy that is cut short then leaves only an unnamed file, which the cache check already counts as the one leftover allowed. In the child, the add-reference step opens entries without the create flag, so it only adds references to entries PutFile made. With both in place, the test can drop the empty-body allowance and require an exact match for every entry.